The living room repaints every piece of furniture on every animation frame, even pieces that never change, such as the landscape picture, sofa, coffee table and ottoman. The bedroom, kitchen and care room are getting the same treatment. The living room should let its unchanging furniture be drawn separately from the animated pieces, so that the static part need not be redrawn every tick.

Today `paintLivingFurniture` draws everything in one pass: the window, the framed landscape, the fireplace, sofa, coffee table, ottoman, TV stand, plant and lounge rug, all at the frame's current `t`. Only some of these use time or state. The landscape, sofa, coffee table and ottoman take just a position and `k`. The window, fireplace flicker, TV (`s.watching`) and plant take `t` or state. The frame now tells the painter whether it wants the still layer, the moving layer, or both. So I put four of the five time-independent calls in a block guarded by the still query and return early when the moving layer is not wanted. Everything else stays in its current order after that return.

The cost is paint order. The still pieces now sit underneath every animated piece, whereas before the landscape was drawn after the window and the sofa after the fireplace. I probably get away with it because they are at different x positions, but overlap with `kLivingWindowCentre` and the fireplace at 0.27·w still needs a look. The lounge rug is drawn after other pieces and still sits in the moving pass, so it is unaffected. A test should check three things: a still-only frame paints the sofa but not the fireplace; a moving-only frame paints the reverse; and compositing both matches the old single-pass image wherever the pieces don't overlap.